When access logs are replayed, each entry's URL is only %XX-decoded. It is not reduced to the path the server actually serves. A request such as "GET /shop/../admin//x" is reported with that literal path, but the server serves "/admin/x". Rules written against the served path therefore never match these entries. The URL variable should be what the server reports: decoded, then with "." and ".." segments resolved (never above the root) and repeated slashes merged, keeping a trailing slash. The query string should stay exactly as sent. Empty and "*" targets should keep sensible values.

Today `SplitRequestLine` cuts the target at the first "?" and stores `DecodeUrlPath` of the part before it in `entry.url`. It falls back to "/" when that result is empty. Decoding is the only step, so dot segments and doubled slashes pass through untouched. The header even documents `url` as just the decoded path. The server resolves those segments before serving, so the variable rules match against differs from what was served.

I want a normalising step that runs after decoding, not before. Running it after matters because "%2f" and "%2e%2e" only become separators and dot segments once decoded: "/a%2f..%2fb" should end up as "/b". I'll put the normalisation in its own function and wrap decode-plus-normalise in one entry point, and `SplitRequestLine` calls it on both branches. That lets the rule be tested directly, and the empty-target fallback can move into the wrapper instead of sitting in the parser. Paths not starting with "/" are returned unchanged, so "*" stays "*". The query string keeps its raw form, so "a=../b" is untouched.

The edge cases come from the segment walk. A ".." with nothing to pop is dropped, so "/../../etc/passwd" becomes "/etc/passwd" and "/.." becomes "/". A final ".", "..", or empty segment leaves a trailing slash, so "/a/./b/." becomes "/a/b/". Names that merely contain dots, like "a..b" or "c.", are ordinary segments. The header needs declarations for the new functions, and the `url` comment should point at the new behaviour. Tests should pin a parser case showing path normalisation alongside an untouched query string. They should also cover a table of raw paths: traversal past the root, repeated slashes, encoded separators and dots, empty input, "*", and dotted names.